When a compiled payload holds a route name or train number containing control characters, the "damaged payload" message repeats the raw bytes, which can garble or hijack the terminal. A payload whose route name and train number would map to the same file is also accepted today. Both cases should be rejected with clear, printable messages.

Today decodifica_corpo checks r.c.linea and r.c.treno through nome_non_valido and, on failure, echoes the name straight into the message. A train number such as "4", ESC, "]0;", NUL, "z" therefore reaches whoever prints the error, escape sequence and all. Nothing checks the two names against each other, so a payload with train "linea" decodes as letto even though the track plan and the route cells would land in one file. I want to render names through a printable-escape helper, testo_mostrabile, which shows bytes as \x1b and \x00. That is better than trimming them, because the reader still sees what was wrong. Then I want to run a separate conflict check, nomi_in_conflitto, after both names pass individually.

The command-line test NomiRifiutati has to expect "a\x1bb" and "a\x7fb" in place of raw bytes. In the corruption table I'll add a train number that mixes ESC, brackets and an embedded NUL, built with an explicit length of 7 so the NUL survives. I'll also add a case with the same route and train "linea" whose message names MIA_LINEA_linea.dat. The expected texts should pin both the escaping and the filename.